A list value costs too much memory. Every box is a fixed 40-byte block with four in-place slots, so a one-item list wastes three of them. A list longer than four items needs a box plus a separate buffer that grows by doubling, which leaves slack. Documents hold very many small lists and some long ones, so this adds up. A list value should live in one block sized to exactly its items, and copies should be sized the same way. A long list already built to its exact size should keep its buffer. Callers also need a way to ask how many bytes a list value's box holds, and a way to build a list by moving items out of a span.

Today `ValueList` holds a 32-bit `size_`, a 32-bit `capacity_`, and a union of a heap pointer with room for `kInline` = 4 values. That makes it 40 bytes, and a list value's box is always exactly that object. The list is on the heap whenever `capacity_ > kInline`. A point or pair fits the box, but a single item still pays for four slots. Anything past four items pays for the box and a buffer, and the buffer keeps whatever slack doubling left behind. Nothing lets a caller see how many bytes a list value actually holds.

I want the list itself to become an 8-byte header (size and room) followed by its room. A `ValueList` standing alone (a local, or an item of a container) keeps one slot in place, so `sizeof` is 16. A list value's box is allocated as kHeader + n·8 bytes, with the room running past the header to the end of the block. One item then costs 16 bytes and five cost 48. The union's single slot doubles as the buffer pointer once the list spills. The on-heap state can no longer be read off the capacity, because a box may have room for 64 items in place. So I put a flag in the top bit of `room_` (`kOnHeap`) and mask it off in `capacity()`. That halves the item limit to 2^31 − 1, which is still far beyond any read.

I prefer this to shrinking `kInline` alone or using a plain vector, because either of those keeps two blocks for any longer list. An always-buffered design would also cost two blocks for every list. Compacting every long list into an exact box on the way in is the obvious uniform rule, but when a caller has already reserved exactly the size, copying again is pure waste. So a long list built to its size keeps its buffer, and its box is just the 16-byte header. `held_bytes()` has to report the two shapes differently: the full `sizeof(ValueList)` plus the buffer when on heap, or the header plus the room otherwise. `list_box_bytes()` returns 0 for the empty list, which has no box, and for every other kind.

The move constructor is the awkward edge. A standalone list has only one slot in place, so taking items from a box whose room is bigger than one needs a fresh buffer. That means a `noexcept` move can allocate, and running out of memory there ends the program; I document that on the constructor. `take` is no longer a simple memcpy and moves out of line. `list_with_room(0)` must yield the empty list rather than a zero-room box. Copies go through `append_copies`, sized to the items, and the initializer-list constructor does the same. Destruction needs to know the box's real size, and must still drain nested lists without recursion, so I add `drop_list` and `free_box`. `Value` becomes a friend so it can build boxes with the private room constructor.

Elsewhere, the model source needs `take`, `regrow`, `release`, `copy_owned` and the box allocation rewritten for variable-sized blocks. I also add `list_moved`, which moves items out of a span into an exact box and leaves them null. Any code that assumed `kInline` is 4 or relied on the old 40-byte layout probably needs checking.

The tests should build list values every way: from standalone lists grown by pushing (sizes 1, 2, 5, 63, 65, 200), from a list reserved to exactly 64, from an initializer list, from a moved span, and from a box pushed past its room. Each should pin the expected `list_box_bytes`. For example, an exact box from pushed lists, and 16 + 4·8 for a two-item box grown by one. Each case should also check equality with a reference list, that copies have exact boxes and distinct text blocks, and moves into and out of standalone lists. The existing in-place-edge test's comment changes to the one-slot edge.